When the main dialog closes while a radio-resource version query or a listener-count request is still in flight or queued, that request is left behind. It can finish later and call back into objects that are already gone, and queued requests still go out. Teardown should withdraw every outstanding request of these kinds, so that none of them calls back or runs afterwards.

Today a GetRadioResourceVersionEvent only stores its receiver, an IGetRadioResourceVersion pointer. Once it is handed to the HTTP client, nothing keeps track of it. CMainDlg's destructor destroys the listener-count handler and the all-resource event, but it has no way to reach the version-query events that are still pending. Such an event can then fire OnTaskSucceeded or OnTaskFailed into a receiver that no longer exists. I'll have each event register itself in a file-local set when it is constructed and leave the set in its destructor. A static DestroyAll then takes the first live event and, if HttpClient::Current() exists, asks the client to RemoveTaskEvent it before deleting it. It repeats until the set is empty. Because the destructor erases the event from the set, the loop always makes progress, and it never holds an iterator into the set while that set changes. The set is not locked, so it must only be touched from the UI thread.

GetListenerCountEvent gets the same treatment, and CMainDlg's destructor calls both DestroyAll functions. A test should start a slow update and queue a listener-count request, then call both DestroyAll functions. It should check three things: the client's pending count drains to zero, no offer reaches the main object, and the queued listener-count request never reaches the server.